The watchdog trusts the files its commands write without knowing whether this cycle's command wrote them. A "process.txt" or "terminate.txt" left from an earlier cycle, or a named pipe or link placed at either name, can be read as fresh output. Worse, the server is restarted after a kill attempt even when the kill never ran, failed or wrote no report, which can leave two servers running side by side. Output should only count when this cycle produced it, and a failed kill should leave the server alone. The directory lock should also refuse when another program holds its file or when something other than a regular file sits at its name.

Today run_command returns nothing. It drops the interpreter's exit status, and it drops the case where no command ran at all because the interpreter could not be found or the line did not fit. capture_process_list runs the list command and opens "process.txt" whatever lies there. The kill path likewise fires its command and restarts the server unconditionally. So a leftover file from an earlier cycle, or a pipe or link someone put at the name, gets read as if it were current. A kill that failed is followed by starting a second map-server.exe beside the one still running.

First, run_command has to report back. It returns the interpreter's status, which is the last program's, and -1 when nothing ran. That gives the kill path something to test. The status alone is not enough, though, because some interpreters end with 0 even when the redirect could not be written. I also want proof that the report file is new. So kill_and_restart restarts only when the status is 0 and "terminate.txt" is a file this cycle produced. Otherwise it prints that map-server.exe is left running and waits for the next cycle.

Proving freshness needs a small record per output file, declared here as command_output. Before the command runs, clear_output tries platform_remove_file on the name. When that works, nothing is left and any file found afterwards is new. When it fails, I take the platform_identity of what stays: volume, index, size, modified and changed times. Afterwards is_new_output compares the identities, and any differing field counts as new. If the identity of what stayed cannot be had, I treat it as unchanged, because I cannot tell it apart. An absent file is never new. Since platform_identity comes from the platform header, this header now includes it.

I could instead just open with no-follow flags or check modification times. Removing the file first is simpler, and it also gets rid of a pipe or link. Comparing full identities covers the case where removal is refused. capture_process_list follows the same rule: a list that is still the old file is handled as a file that cannot be opened, so it ends the program like an open failure. The four read-failure exit statuses, documented today only as bare numbers 1 to 4, get named constants next to the start-up ones, and the comment points at them.

lock_directory's description also changes with the richer platform_lock_file result. Another srvwarden holding the lock, another program holding the file, or a non-regular file where the directory cannot be locked without it each end with directory_taken_status, each with its own message. Only a directory that cannot hold a lock at all lets the run go on. The implementation of lock_directory still needs a look so it maps every result to the right message.

Tests should pin down is_new_output: a null current identity gives false, anything after a clean removal gives true, an identical identity after LEFT_KNOWN gives false, a change in any single field gives true, and LEFT_UNKNOWN always gives false. run_command should return -1 when the line does not fit. The kill path should not restart the server on a nonzero status, on -1, or on a status of 0 with no new report. Finally, a stale "process.txt" that cannot be removed should end the program with list_open_failed_status.